The node parameter page paints its own gradient background whenever no custom background colour is set, so it looks and behaves differently from the other property pages. It should share the standard property page's base behaviour and default background, so that all pages look and act alike.

WndPP_Params derives directly from wlWindow. It overrides GetClassBrush to return 0. In its WM_ERASEBKGND handler, when hasBackgroundColour is false, it calls wlFillGradient and returns 1. That means the page draws its own gradient instead of using whatever the other property pages do. I want it to derive from WndPropPage, the shared property page base, and change the include to match. Then I can drop the GetClassBrush override and inherit the base's brush. In the erase handler, the no-colour case should just break and fall through to WndPropPage::DefProc instead of calling wlWindow::DefProc. The solid-colour path stays as it is.

Something has to set up what WndPropPage needs, probably an image host. App::LoadResourceModule now calls AppInstallImageHost next to AppInstallBitmapLoaders, but only when the resource module loads. I still need to check that WndPropPage accepts the constructor arguments and virtuals this class uses, including GetClassCursor, GetClassName and GetStyle. A test should confirm two things: with no colour set, erasing goes through the base behaviour, and with a colour set the page still fills with that colour.